When a handler in the core connection hits an internal error, such as a bug check or a list error, the process logs it and goes on. Nothing lands in bugreport.txt, so these faults of ours go unnoticed unless someone reads the debug output. A related problem: if a command fails and the clean-up afterwards also throws, the clean-up's error replaces the original one in the reply. The first error should be the answer, and internal errors should be reported.

Today DispatchEvent catches std::exception from an event handler, marks the event handled and only writes a DebugOut line. DispatchCommand has an inner catch-all that clears currentCommand_, calls OnCommandAfter and rethrows. The outer catch logs the error and sends it back with SendReturn. If OnCommandAfter throws inside that inner catch, its exception escapes and the original error is lost. That is plausible: a lost database connection breaks the command, and then the after-hook fails on the same connection. So I wrap the hook call in that path in its own try. I log its exception with DebugOut and still rethrow the first one.

For reporting, I call ReportException with the class name, the message and a context string. For events, every exception that reaches the catch is reported, because it is called fatal there and nobody else answers it. For commands, many exceptions are ordinary errors that go back to the caller, so I report only EBugCheckError and EListError. The "Unknown command" check throws EBugCheckError too, so it will be reported. That seems right, because a command that reaches us unregistered is our fault. This needs the headers for IntegerLists and CrashReport. The service client's work handler probably wants the same filter.

Tests should point the report file somewhere temporary. They should check that a handler's bug check appends an entry with the context text and that an ordinary error does not. They should also check that a failing after-hook does not replace the first error in the reply.